A room file that places more objects or components than the object manager's tables can hold is loaded partly today: objects get made until a table fills up. Such a room should instead be refused completely, with no objects made and one log line that names the file and says why. That way a half-built level never appears.

Right now ReadRoomText parses the document, reads the attributes, and passes the Objects node directly to ReadRoomObjects, which makes objects one by one through the factory. Nothing checks whether the whole room fits. So a huge room runs until the handle tables are exhausted, and whatever was made by then stays in place. I want a check that runs before any object is made. It counts the object elements and adds up the component count of each element's archetype via CompositionFactory::FindArchetype. Then it compares both totals with HandleTable::kMaxSlots. Unknown archetypes add no components, because ReadRoomObjects already reports those. If there is no factory, the check passes. When the room is refused I still call EndLoad and then return false, so the reader is not left in a loaded state.

The log should name the file. So ReadRoomText gets an optional fileLabel, which defaults to empty so existing callers keep working. LoadRoom passes the resource path, and the room name is the fallback when the label is empty. The test builds 40,000 two-component objects. It expects false, an empty room, zero live objects, and exactly one line with the counts and the limit.